The service windows (analog values, control test, peripheral programming) each take the whole application object. Their code therefore depends on the app layer just to reach the document, link, engine and message boxes. They should ask only for what they use, so they can be built and tested without the application.

Right now Can_values, Ctest_control and Cprog_periph take a CPc_kx700App& and pick out document(), link() and engine() themselves, with Ctest_control also picking out messageHost(). Their headers forward-declare CPc_kx700App, and their sources include app/application.h. ControlTest also keeps its own ControlTestPanel struct holding those same four references. That struct is really the general set of things any service window needs. I'll make a single ServiceContext in the session layer with document, link, engine and messages. The app exposes it through serviceContext(), and each constructor takes a const ServiceContext&.

ControlTest can take the context directly, which replaces its duplicate struct. AnalogValues and CardProgramming still receive their narrower brace-built panels, now filled from the context. The view's Open* lambdas and the TimedWindow test subclass must pass app_.serviceContext() instead of app_. The session headers move out of app/ as well. A test should construct each window from a context alone and check that it still polls the right document's service state.